The ODBC remote-view code sits inside the database namespace and borrows its row types from there. It ought to be its own namespace, relying only on the shared rows component for row sources, fields and errors, so it no longer depends on the database component's layout.

Today RemoteRowSource lives in database::odbc and derives from RowSource, taking and handing out plain Field values. Those names resolve only because the class is nested inside database. The spool and skipped-value members (RowSpool, vfp::Value) do not depend on that nesting. openRemoteView is also declared in database, throws database-level DatabaseError and takes a database-level KeepGoing. Since the row source, Field, DatabaseError and KeepGoing types probably now live in a rows namespace, the odbc pieces should move to a top-level odbc namespace and name rows::RowSource, rows::Field, rows::DatabaseError and rows::KeepGoing explicitly.

I considered adding using-declarations, but that would only hide the dependency. Spelling out the qualified names makes it visible. Recordset has to follow the same way. Its header forward-declares rows::RowSource and holds rows::Field, and it throws rows::DatabaseError. Every caller of openRemoteView and RemoteRowSource probably still needs a look for the new odbc:: qualification. Behaviour stays the same. A build, plus a test that walks a remote view through a Recordset, checking describe, recordCount and next up to EOF, should still pass.